Plan text formatting writes numbers through the standard floating-point `to_chars`, which some toolchains we build with do not provide. The formatting code should build everywhere and still give exactly printf's "%.6g" output, unaffected by the process locale.

Right now `digits` fills a 32-byte buffer with `std::to_chars` in general format at `kPlanDigits` precision, then returns the text up to the result pointer. `withSeparator` adjusts the decimal separator afterwards. Floating-point `to_chars` is a late addition to some standard libraries, so this one call ties the file to newer toolchains. Falling back to `snprintf` would bring in locale-dependent decimal points, which is exactly what the comment says we avoid. So I am moving to our own six-significant-digit writer in a shared header. It gives the buffer size to use, and it returns the end pointer, so `digits` keeps its shape.

That writer only handles six digits, so I add a `static_assert` on `kPlanDigits == 6` to catch anyone who changes the precision. Whether `<charconv>` is still needed here needs a look. Tests should compare output byte for byte with "%.6g" in the C locale. They should cover rounding carries such as 999999.5, the switch to exponent form at large and small magnitudes, trailing-zero stripping, negative zero, infinities and NaN. They should also check that the result fits the stated buffer room.